When the installer is given a target directory with -D, it turns the argument into text and then back into bytes before it uses the path. A directory name that is not valid text in the current locale can therefore end up as a different path. The directory the system receives should be exactly the bytes the user typed. A backslash should still act as a separator.

Today parseCommandLine widens the -D argument into targetDir and replaces backslashes with "/". Everything after that works from the widened text. checkTargetSpace narrows it again with narrow_lib for the engine's plan, and the lock and the journal lookup take targetDir as well. Bytes that are not text in the locale, such as "\xa7\x41", probably do not survive that round trip, so the directory actually touched can differ from the one given. My plan is to keep the raw argument bytes next to the text. When a backslash is present, I rebuild the bytes from the fixed-up text instead of replacing the byte itself, because in Big5 a 0x5C byte can be the second half of a character. The absolute-path rule, which covers blank trimming, "~" expansion, refusing relative paths and collapsing trailing slashes, has to give the same answer for the bytes as for the text. So I will move the rule of absoluteTargetDir into a template and run it on both forms, rather than write a second copy of the rule that could drift.

The callers then switch to a Path that holds both forms. It is built from the bytes when -D was given and from the text otherwise. checkTargetSpace, lockTarget and foreignJournals take that Path, and the space check walks up through parent(). The tests need two things. absoluteTargetBytes should agree with absoluteTargetDir on every existing case, including the refusal reason. targetBytes should keep a Big5 sequence and UTF-8 bytes unchanged, and should turn "\srv\t" into "/srv/t".